When posting a worker result fails, the result object can be freed twice. This happens if the window took the same pointer meanwhile through a forged message with the same value. Posting should hand the object to exactly one owner, so it is freed exactly once in every case.

Today `postWorkerResult` records `object.get()` with `remember` and then calls `PostMessageW`. If the post fails, it calls `forget` and returns false, and the `unique_ptr` deletes the object. Between `remember` and that failure, a forged message carrying the same message and pointer value can reach the window. The receiver's `claim` then succeeds, and it takes the object, probably into its own `unique_ptr`, and frees it. Our `unique_ptr` frees it again. `forget` cannot report whether the entry was still there, so the poster cannot tell that someone took it.

I will release ownership into a raw pointer before `remember`. On failure I call `claim` myself and delete only if it returns true. Whoever wins `claim` owns the object, so `forget` goes away here and in its definition. A test should cover three cases. On a failed post with no race, the object is freed. When a claim wins the race, the poster must not free it. On success, ownership passes untouched.